When an input path is a folder that cannot be listed, for example because of a permission error, the run should fail with a message that names the cause ("не удалось прочитать папку: …") and should start no conversions. This tells users why nothing happened.

The parameterized outcome cases already cover a folder given as input, such as "/v/in.avi" holding only a notes file. One case, FolderConvertsItsMediaInNameOrder, seeds a mix of media, hidden, already-converted and non-media names plus a subfolder, and expects six starts with A.mkv, b.mp4 and tone.flac probed. No case covers a folder whose listing fails. The real directory iteration can throw or return an error, and I want that error to reach the user with its text rather than be lost or turn into an empty folder. I turn that slot into FolderThatCannotBeReadSaysWhy. Whether the name-order behaviour is still covered by another case still needs a look.

FakeFiles has no way to fail a listing, so it needs an unreadable map from folder path to error text. Its directory listing should report that text, and the production folder walk must turn it into the failure "не удалось прочитать папку: " followed by the reason. The test pins the exact failure string, zero starts and no probes. Mapping the reason to an error rather than skipping the folder quietly is the point.